After a status poll fails, the panel's stand-alone chassis lamps (power, system, fan, alarm) go dark and stay dark even after the device answers again. They should come back to the state the panel description file gives them once a full port walk succeeds again. That way the panel stops showing a failure that has already cleared.

In OnPortResponse, a Failed walk step calls pollingFailureReset, which darkens every lamp and sets ports Enabled. Dropped and End fall through to the same branch, which only emits portWalkEnded. The ports recover because later rows call setPortState, but nothing ever relights the stand-alone lamps. A lamp only keeps its current state, so the model needs to remember each lamp's state from the file. restoreLamps then puts that state back and repaints only the lamps that changed. I call it on End only, because only then has the device answered the whole walk. Dropped gets its own branch, since a dropped walk proves nothing about the device and should leave the lamps as they are.

While I'm in this function, I'll record each row's ifIndex. It is the walk instance, such as ".51". I strip the dot and pass the number to setPortState, which keeps it only when it is nonzero. Tests should check that lamps go dark on a failed cycle and come back on the next answered cycle or after Panel Refresh. The existing test that expected lamps to stay dark now expects them lit.